The gate drawer wires every knob, button and selector to its parameter by hand in its constructor: one attachment member per control, item lists pushed into combo boxes, and button labels set twice. This makes the constructor long, makes it easy to forget or mismatch a binding, and duplicates constants that belong to the gate processor, such as the dual-mono routing index and the sidechain source index. The drawer also exposes all its controls publicly for tests. I want each control to carry its own parameter binding, the shared constants to come from one place, and tests to reach internals deliberately.

Right now the GateDrawer constructor does two jobs at once. It styles and adds each control, and it also creates a SliderAttachment, ButtonAttachment or ComboBoxAttachment for every one of them, each kept as a member: gatePowerAttachment, thresholdAttachment, echoRoutingAttachment and so on. The selectors get their item lists inside styleSelector through addItemList. The LED buttons have their text set in the member initialiser and then again in the ledAccent lambda. The drawer also keeps its own kDualMonoRouting = 2 and kSidechainSource = 4, even though those indices describe the processor's parameter choices.

The header already points toward a different shape. The controls can be declared as widgets that take the parameter tree and a Param id and bind themselves. That means SordelKnob{parameters, Param::gateThreshold, "THRESHOLD"}, LEDButton{parameters, Param::gateDetectorListen, "LISTEN"}, ParameterCombo with an item list, and ParameterBound<juce::TextButton> for the power switches. The main editor is moving the same way, so following it keeps the two consistent rather than inventing a local helper. Once the widgets own their bindings, every attachment member and every make_unique call in the constructor is redundant and can go. styleSelector then only styles: it drops the items parameter, because ParameterCombo fills itself. ledAccent drops its text argument, because the label is given at construction. The echo mode and routing boxes need identical styling, so I loop over them.

The detector source list needs care. It has to be built before the member initialiser runs, because the combo is constructed with its items. So it moves into a static GateDrawer::detectorSourceItems(tree). That function takes choiceLabels for gateDetectorSource and renames the entry at GateProcessor::kSidechainSource to "Sidechain". The host-facing text stays "Noise". The declaration order matters here: parameters must be initialised before these members. It is bound in the constructor's initialiser list, so the members declared after it in the header should be fine, but I'll check the order. TIME and R TIME keep going through their bindings. feedbackRKnob and the other delay knobs presumably become self-bound members the same way, and that needs confirming in the header.

The constants move to GateProcessor. layoutEchoRow and timerCallback compare the gateDelayRouting choice with GateProcessor::kDualMonoRouting. applyGateGreyState compares the detector source with GateProcessor::kSidechainSource. The behaviour is unchanged as long as the processor defines the same values, which I need to verify. I'm also making the controls private behind a friend GateDrawerTestAccess. layoutEchoRow and applyGateGreyState are no longer public members in the header. The header also gains a static reductionText helper, but it is not defined in the hunks here, so I need to check where it is defined. The tests switch to testutil::internals(*drawer) accessors.

Edge cases include the binding order relative to styling. Previously setColour and item lists came before the attachment was made. Now the binding exists before styling, so the selected item must still reflect the parameter, and the "Sidechain" relabel must not disturb the selection index. The onDragStart handlers on the threshold and release sliders are still set after construction, so they survive. Since the echo controls' attachments used to be created after applyGateGreyState and startTimer, the grey state is now computed with those controls already bound. That should be harmless.

Tests should pin down several things. Every hidden control still has alpha 0 and still works. The detector box's item 4 reads "Sidechain" while the parameter text reads "Noise". Selecting index 4 sets gateDetectorSource to 4. Clicking LISTEN toggles its parameter. Each selector lists its parameter's choices, and only the detector box has the renamed item. The close button keeps its bounds and still closes the drawer.